When a single-file import is refused, for example because the path is bad or the document already exists, the import page comes back with an error status (400 or the library's own 4xx/5xx code). A refused removal does the same through the generic error page. But the page itself works fine: it renders the outcome, the form or the notice. It should answer 200 and show the refusal as part of the page, while keeping the Manage layout.

In importPage, the single-path branch keeps the Answer from library.importPath and sets status from answer.error().status when it is 400 or higher, and to 400 otherwise. It then renders importOutcome anyway and returns that status with the full shell. The tree branch never touches status, so the two modes already disagree. For the same outcome, a tree import answers 200 and a single import answers 4xx. removePage goes further. On failure it hands off to envelopePage, which probably sets its own status and a generic frame, so the user loses the Manage section context. The cause is mixing up "the library said no" with "the request failed". These pages exist to report the library's decision, so a refusal is content.

I'll drop the status variable and return 200, and pass importPath's result straight into importOutcome. I'll add a comment explaining why. For removal I'll build a pageShell titled "Not removed" under Section::kManage, with envelopeHtml(answer.error()) in the body, rather than reusing envelopePage. I'm not changing what envelopePage returns, because other callers probably want real error statuses. Tests should cover three cases. A refused single import (duplicate without overwrite) returns 200 with the outcome text and the form still present. A tree import with refusals still returns 200. Removing an unknown doc_id returns 200 with "Not removed" and the envelope message. Any existing test that expects 4xx on these paths needs updating.